Today each peer's cached connection is a bare socket held under a lock. A request keeps the whole stream busy until its reply comes back, so requests to the same peer wait in a line. Requests to one peer should be able to share and pipeline on a single connection. Each reply must still be checked against its own request. When the link is lost, every waiting request should fail with just one strike against the peer. The refresh tests must keep compiling and checking the cached-connection state.

The refresh test spells the connection guard as `net::AsyncMutex<std::optional<asio::ip::tcp::socket>>::Guard` and checks whether a connection is cached with `has_value()`. The peer's connection slot is changing from an optional socket to a `LinkSlot` that holds a shared `PeerLinkPtr`. That way several requests can sit on one link. The refresh code then writes HELLO behind them with `exchange_on_link` and breaks the link on failure. So this test has to follow the new type and stop naming the socket directly.

I'll alias `ConnectionGuard` to `LinkSlot::Guard`, which means `hold_for` picks up any later change to the slot type. The cached check becomes a bool conversion of the dereferenced slot, since a pointer has no `has_value()`. I'm not adding a `broken()` check here. The test's `want_cached` cases are about whether refresh leaves a link in the slot at all. The client-side tests probably cover usability. The cases where the peer is busy and where a strike is kept should pass unchanged.